When I switch to a different deck that has the same card order and card size, the pile keeps drawing the old deck's backs. It should show the new deck's pictures as soon as its images are rebuilt. Otherwise a deck change looks as if nothing happened.

PileBox::RebuildImages refreshes m_cardW and m_cardH from the deck's pile back and then calls RecaptureAndRedraw. That path probably compares the current state against m_signature and skips the work when they match. The signature seems to cover order and size but not the pictures themselves. So a deck whose back differs but whose order and card dimensions are identical produces the same signature, and the redraw is skipped. Folding image identity into the signature would mean hashing pixels or tracking deck identity. RebuildImages is the explicit point where pictures are known to be new, so I'll clear m_signature there. That forces one full redraw without changing how ordinary redraws are short-circuited.

The test draws the pile once so that a signature exists. It then gives the deck a solid-coloured back of the same size and calls RebuildImages. Finally it samples a pixel in the middle of the last card in Work(), using Lift, Step and CardH, and expects the new colour.